The command-line entry point of romwright has grown into one long function that declares every option, parses, validates each command's options, and runs the flash, check or station path all in one place. It is hard to read and hard to extend. Adding another command or option means touching a wall of mixed concerns. I want it split so that each command's validation and run can be read on its own. Behaviour must not change: the same help text, the same option names, the same usage messages and the same exit statuses.

Right now CommandLine::exec does everything inside one body. It builds a QCommandLineParser, sets the long application description with the model list filled in, declares twelve QCommandLineOption locals and adds them, then parses and handles help and version. After that it works out whether the first positional is "check" or "station", rejects station-only options elsewhere, checks the model, and then branches. Check gets its own option rejection. Station and the multi-port ManyPorts run each build an object, wire interruptRequested and honour m_Interrupted. The single-port flash sets m_UnitReport from the hidden unit option. Every branch needs the option objects to call isSet or value, which is why nothing could be pulled out cheaply.

The real obstacle is that the option objects live as locals in exec. If I split the branches into member functions, each one would need a long parameter list of options. The other choice is to re-declare options by name, and the code itself hints at that since isSet also accepts a string. Re-declaring by name invites typos and drift between the declaration and the question. So I'll gather the parser and all options into one private nested struct, CommandLine::Arguments, forward-declared in the header and defined in the source file. Its constructor sets the description, adds the options in the same order as today, and adds the positional argument. Then every helper that reads options takes const Arguments& and asks args.parser about args.port, args.log and so on. That keeps one declaration for both the parser and the later queries. I'm also moving the description into a free function in the anonymous namespace. The hidden unit option gets a small helper, hiddenOption, because a const member cannot be given setFlags after construction.

The split follows the existing branches. exec parses and handles help and version, then calls dispatch. dispatch decides check or station, enforces the --watch/--once/--skip-present rule, requires exactly one firmware file, reads the model and m_WriteVectorArea, and validates the model. checkCommand rejects --port, --ports, --baud and --log. flashCommand handles the station-versus-port conflict, collectPorts, the required port, and the baud parse. It then hands off to runStation, flashMany or the existing flash. flashMany does not need Arguments at all, since it only wants the ports, the rate, the firmware and the log path, so I'll pass those plainly.

Order of checks matters for which usage message wins, so I keep it exactly as it is. Station-only options are checked before the positional count. The model is checked before check-specific rejection. The station port conflict is checked before collectPorts, and the baud check comes after the port-required check. m_WriteVectorArea is still set before the model validation, and m_UnitReport is still set only on the single-port path. Interruption handling in runStation and flashMany keeps the same connect-then-check-m_Interrupted sequence, so an interrupt that arrives before the object exists still cancels it.

The header needs the struct forward declaration and the new private member declarations next to flash and check. Translation contexts don't change, because tr inside the nested struct still resolves to CommandLine::tr. The description function calls CommandLine::tr explicitly so it keeps the same context.

Tests should pin the help output text, including the hidden unit option staying out of it, along with --version. They should cover every usage error with its exit code 64: an unknown model, check with --port, station with --port, --once without station, a missing --port, a bad --baud of zero or non-numeric, and two firmware files. They should also check that the multi-port and --log paths still go to ManyPorts while a lone port goes to the single flash.